When a child window inside the main window has focus, Ctrl+W should run the menu's "Show Algorithms". Instead the window frame takes it as its own Close key and shuts the window. The main window's menu keys should reach their menus from anywhere in the main window. Ctrl+F4 should still close a frame.

Each registered window is a QMdiSubWindow, and its system menu comes with actions that have shortcuts of their own. Its Close action answers to Ctrl+W as well as Ctrl+F4, so with a frame focused, Ctrl+W closes it instead of reaching "Sho&w Algorithms". The same trouble probably applies to any other frame key that one of the File, Edit, Midi or Options menus also uses. I don't want to hardcode Ctrl+W. Instead, in the RegisteredFrame constructor I go through the frame's actions() and drop every shortcut that IsMainMenuShortcut matches. That check reads the menus' own shortcut table, so the frame's keys keep up with the menus. The frame's other keys stay, Ctrl+F4 included.

The frame adds these actions when it is built. I'm assuming they already exist by the time the constructor body runs, and I should confirm that. A test should check two things with a frame focused: Ctrl+W runs Show Algorithms and leaves the frame open, and Ctrl+F4 still closes it.